On Windows, a paced sender that waits a few hundred microseconds between bursts cannot keep its rate, because the socket's timed readable-wait ends only on the system timer tick, which is 1 ms at best. The wait should end as close after its timeout as the system allows. Logs should show which wait method is in use.

Today Socket::waitReadable hands the timeout straight to platform::waitReadable as seconds plus microseconds. On Windows that is a select, and select ends on the tick, so cycles of a few hundred microseconds overshoot badly. The stream worker's run loop relies on those waits to pace. I am not changing select itself, since every other caller is fine with it. Instead the socket gets an optional precise mode that the pacing thread turns on for itself. When it is prepared, waitReadable goes through a platform::DeadlineWait member, which on Windows measures its candidate methods and keeps one. Otherwise it still uses the plain select.

Preparing and releasing have to pair up. run calls preparePacedWaits before openStream and releasePacedWaits after the loop, and it still releases when openStream fails. close also releases, so a socket closed early frees the timer and event handles. waitMethod gives the log line a name to show. Tests should check that an unprepared socket behaves as before, that a prepared wait still reports Ready, Timeout and Error correctly, and that calling release twice does no harm.